The route window gives no planning figures: it cannot show each leg's length, its true course, or the running total, so I have to work them out by hand. Those figures should follow the distance units chosen in the app, and be nautical miles until a choice is made. Reordering a route takes repeated move up and move down presses. I would like to drag a row to where it belongs instead, at least while the table shows the route's own order. Separately, when the GPS stops or loses its fix, an open nearest-waypoints list still shows distances as if they were current. It should say that they are from an earlier position and when that position was given up.

Today applyCurrentPos in the waypoint document does two things when it receives a position. With a valid position it stores it, marks it as offered and sets it as the distance origin for the nearest table. Otherwise it clears the offered flag. Nothing tells the user which of these states an open nearest list reflects. I plan a small text field in the nearest panel, nearestOrigin, that goes into the nearest names. It reads "Distances from the current position" while a fix is offered. When an offered fix is lost, it reads "Distances from the last position, given up at" followed by the clock time and ": no current position". I only write the lost message when a position was actually offered before, so repeated empty updates do not keep moving the timestamp. Stopping the GPS must count as losing the fix. So stopGPS in the app controller needs to post TRVcpUpdated with an empty NotificationObject after it resets the controller. Otherwise documents would keep offering a position that can no longer change.

I considered clearing the nearest table when the fix goes. That throws away information the user may still want. Keeping the distances and labelling their age is more honest and costs less. The existing waypoint test already posts an empty TRVcpUpdated, so I extend it rather than write a new one. It should check the origin text before the post, and after the post only the prefix, with starts_with, because the time part depends on the wall clock.

For the route table, the leg arithmetic belongs in the model, not in the table model. A RouteLegs::of helper probably returns, for each waypoint, the leg that ends there, its true course and the running total in nautical miles. Unknown coordinates give NaN for the leg and add nothing to the total. A zero-length leg has no course. The table model then only converts and formats. It needs new columns legDistance, legCourse and totalDistance, and headers that carry the unit. Courses are shown as three digits with a degree sign and "T". Distances use two decimals, except metres, which I show as whole numbers. The first row has no leg and a total of 0.00.

The units come from the TRVUnitsChanged notification, whose ControlState selectedRow picks nm, km, mi or m in that order. The table must react to it by re-rendering the data and the headers. The test should cycle through all four choices and then return to nautical miles, checking one leg cell, one total cell and the total header each time. A square on the equator gives stable figures: about 60.11 nm east, then about 59.7 nm north.

Dragging is the other half. I could route drops through the move up and move down commands. But a drag can move a row any distance, so the model should perform a single move that goes through the undo stack like other edits. mimeData encodes the dragged row. dropMimeData with no parent and row -1 means "after the last row". A drop onto an index means "before that row". The view's selected row should follow the moved waypoint. The test checks this by dragging the first row to the end, giving QRP, then the last onto the first, giving PQR, with the selection on row 0.

Dragging only makes sense in the route's own order. Once the table is sorted, for example descending by name, a visual position no longer matches a position in the route. In that state flags must stop offering ItemIsDragEnabled, and dropMimeData must refuse. The test should check both after calling sort. I also need to add the QMimeData include to the test file for the dragged payload, which is held in a unique_ptr.